Every REST request pays an extra round trip before its main statement, because the handler asks the database who the caller is. It also runs that statement unprepared. The request-transaction set-up already learns the caller's standing and could prepare statements per connection. The handler should be able to reuse both, so requests get cheaper.

Today rest::handle parses the request, plans it and renders it. It then runs "select current_user = 'anon', auth.aal_ok()" with its own PQexec, and then sends the main statement through PQexecParams as an unnamed statement. The db layer's begin_with already pipelines BEGIN with the set-up statement. It can carry the same caller check in that round trip and give back the caller's standing and the connection's StatementCache. So the handler's separate query is redundant. I want a second handle overload that takes a small Context. The Context holds the anonymous and assurance_ok flags, plus an optional exec callback, so the REST layer never depends on the db pool's types. The old four-argument handle stays for existing callers. It runs the caller query itself, now also checking that exactly one row comes back, fills a Context and delegates. The stub build needs a matching overload that forwards to its 501 handler.

Edge cases: when exec is empty, fall back to PQexecParams. The aal check must still return 403 before the main statement executes. Tests should show that a supplied Context skips the who-query entirely, that anonymous refusals still map to 401, and that a custom exec actually receives the rendered SQL and parameters.